The test support code has several copies of the same helpers: a poll-until-true loop under two names with different intervals and deadlines, and an elapsed-milliseconds function under two names. Tests should share one polling helper and one elapsed-time helper that every test can reach. That way tests behave the same and there is less to maintain.

Today the polling loop lives in at least three places. One copy is PollUntil in the shared helpers next to DefaultDataWithPort. Another is WaitUntil with an explicit timeout in the server test support. The third is an inline WaitUntil in the log fixture, and it uses a fixed five-second deadline, a 10 ms sleep and a strict greater-than comparison. Elapsed time is likewise computed twice, as MillisecondsSince and as an inline ElapsedMs in the engine fixture. The loopback support is already included by fixtures that need sockets, so I am moving PollUntil and MillisecondsSince into its source and declaring them in loopback.h, next to AcceptOne and UnusedLoopbackPort. I am adding a timeout default of 5000 so that the log tests' one-argument calls keep their five-second wait. The loopback header now needs <chrono>.

Then the other copies go. The engine and log fixtures include loopback.h. Call sites switch from WaitUntil and ElapsedMs to the new names, and the using-declarations change to match. The log tests now poll every 5 ms, not every 10 ms. The deadline check becomes >= rather than >, which is harmless. The remaining WaitUntil calls in the log tests still need a check that they compile against the new name. The existing timing tests are enough to pin this down: the upper bounds on MillisecondsSince and the PollUntil waits should pass unchanged.